The LED table window cannot open "Module...", the colour dialog for "Farbe/Helligkeit", or "Modul bearbeiten..." on its own. It relies on callbacks from the application, which currently passes empty ones. As a result, "Module..." is disabled and module editing does nothing. The window should handle these three dialogs itself, and a module edit should count as a hand edit of the row's picture.

Today `TabelleHooks` carries `moduleSettings`, `colours` and `editModule`. `ApplicationWindows::Tabelle` passes `{}` for all of them, so `modules_` is disabled and the "Modul bearbeiten" action does nothing. I'm removing those hooks and letting `TFormTabelle` call `ShowModuleSettings`, `ShowColourDistribution` and `ShowModulePixelEditor` directly, passing `hooks_.editor.showHelp` through for help. Keeping the hooks would only push the same wiring into the application window. The pixel editor needs the display colours, so I'm pulling the shade lookup out of `Frame()` into `LedEditor::DisplayShades`. The colour dialog needs the selected rows.

Applying pixels writes into `Spalten`. The row is marked hand-edited and `LetzteSpalte` is recomputed only when something actually changed. The guard cases are: no current row, anything other than exactly one selected column, and a pixel editor that is already open.

In the GUI test, the demo row's picture counts as hand-made, so clicking "show text" first asks for confirmation. The test has to answer Yes and should check that exactly one box appeared before it checks the rendered "HALLO" columns.